Configuration setup and credential checking end the whole process with exit code 1 whenever something goes wrong: no install folder, a deployment filter set too early, refused credentials, an unreachable API, or a password that cannot be read. Library code should not decide to quit. I want these steps to report what went wrong to their caller, which then chooses how to stop. That keeps the console messages users see today, including the authentication banner. It also tells a refused login apart from a check that could not run, and makes the behaviour testable without forking a child.

Today `InitializeCredentials` returns an error carrying "authentication failed" when the licence resource refuses the login. When the probe cannot be sent, or the password cannot be read, it prints a message and exits with code 1. `Initialize` does the same for a missing GVX install under the storage folder, for a `DeploymentFilter` set before initialization, and for refused credentials after drawing the banner. So every failure test is an `EXPECT_EXIT` death test in threadsafe style. The probe test even has to loosen its match to a regex on `127.0.0.1:[0-9]+`, because the child re-runs the body and opens a port of its own.

The cause is that these functions mix two jobs: finding out that the run cannot go on, and ending the process. I will separate them. `InitializeCredentials` returns an expected boolean. The value is whether the credentials were accepted, so a refusal is an ordinary answer rather than an error. The error is kept for the cases where no answer could be had: the probe failed, or there is no password. `Initialize` returns an optional halt that is empty when the run may continue. It carries a `fatal` text, which is the message the caller should still print. That text is empty when the console has already said why, as for the missing install folder and refused credentials. For the early deployment filter it is "The deployment filter has been set before initialization".

I could keep returning an error for refusal, but then callers would have to compare message text to tell "wrong password" from "network down", and the banner logic depends on exactly that split. I also keep the console output where it is. The folder hint and the authentication banner are still printed at the point of failure. That is why `fatal` can be empty rather than repeating them.

The caller that used to rely on the exit, probably the program's entry point, now has to check the halt. It should print `fatal` when it is not empty and exit with code 1 itself, so users see the same exit status; that path still needs a look. Alongside this, the deployment filter helpers move from `helpers` to `config`, and the curl transport header now lives under `world/real`. This file's includes and the `DefaultDeploymentFilter` call follow those moves.

Tests should pin down several things. For each password case, `InitializeCredentials` succeeds with a value equal to whether it was accepted. Only the accepted case prints the "✓ authenticated (admin)" line, and the password never shows in the console. With a closed port, the error message starts with "could not validate the credentials with the GVX API at https://" followed by that exact port's address, since nothing re-runs in a child any more, and it contains no "secret". The successful `Initialize` paths, including the one where the API is off or not found, return no halt. The failure paths return a halt with the expected `fatal` text. Captured stderr, plus stdout for the banner, still holds the same messages.

One case stays a death test: the unreadable password. It has to redirect standard input to /dev/null, which would break the rest of the test binary. In the child I call `InitializeCredentials`, write the error message to stderr, and `_Exit` with 1 on error and 0 otherwise. The test then checks exit code 1 and the "could not read the password: standard input is not a terminal" text, rather than depending on the function to exit.